When an error is shown in the wizard, its control turns red and gets the error message as its hint. That marking is never undone. Controls stay red after moving to another error, after "Ver erros" and after the errors window closes. Showing the same error twice makes the control remember red as its own colour. The wanted behaviour: only the current error's control is marked. "Ver erros" gives back its colour but keeps the hint. Closing the errors window restores both colour and hint.

Right now MostraNoAssistente calls VerErros before marking a new control, and the comment says this restores the previous control's colour. VerErros only focuses m_controle, though, so nothing is restored. The palette saved in m_paletaAnterior is never reapplied, and the tooltip is never put back. The fill-background state is not remembered either, although the marking probably turns it on. There is a second problem: when the same control is marked again, the red palette it is already wearing becomes the "previous" one. I want one private restore routine that puts back palette and autoFillBackground, and optionally the hint. Flags for colour and hint record whether anything is still outstanding, so a second restore cannot reapply stale state.

The three callers differ. Marking a new error restores everything first, then saves the control's real state. VerErros restores only the colour and keeps the error text as the hint, then focuses the control. A new Esquece restores everything and clears m_controle. The main window calls it when the errors window is destroyed. Its destructor deletes that window first, while the button and the navigation still exist. Tests should check that a second error leaves the first control green with its own hint. They should also check that VerErros keeps the hint and moves the focus, that marking twice still restores the original colour, and that Esquece leaves no control remembered. The wizard test must point at a focusable edit box, because the picker takes no focus and is never marked.